The test stub context cannot present part of a frame, so scene-buffer tests have no way to exercise the new partial redraw path. Tests need a stub driver that can report a back buffer age, so partial frames and damage history can be checked without a real window system.

Today the stub context in the tests overrides presenting, the device, and swap interval. For everything else it falls back to the base TGLContext defaults, and PartialPresentOffered there returns ppNone. So TGLSceneBuffer::DrawFrame always takes the whole-frame route in tests. The damage region, the scissor, and the part that adds damageHistory_.MissingAt on the ppBufferAge path never run. I'll give the stub a static backBufferAge that tests can set. When it is 0 or more, the stub offers ppBufferAge and returns that age from BackBufferAge. Reset puts it back to -1, so existing tests keep seeing ppNone and no test's setting leaks into the next one. I'm choosing buffer age over copy-sub-buffer because it is the path whose correctness depends on the history.

Age 0 is a useful edge to cover. The base class documents it as unknown, so a test can check that 0 still leads to a safe, whole-frame redraw. I'd like tests to pin down several other things. A frame with small damage should be partial and set a scissor. With age 1 only the current damage is drawn, while a higher age merges in older damage. A resize, a native remake, or presenting a prepared frame should force a whole frame. And a damaged area covering three quarters or more of the viewport should fall back to a whole frame.